Error messages for run-file problems and some input errors are written inline, each in its own words. Examples are the NAMES.DAT failures, input error 99 when END comes without OPTIONS, too many axial thrusts, and the runtime error 8 "could not be written completely" notice. Because of this, their text and layout drift from the numbered message tables that the report and the observer use. All of them should be written from the shared message blocks, so every channel and every caller gets the same block.

Today the run sequence holds its own text for each NAMES.DAT line. It keeps a runtime error number from 3 to 6, a "corrupted" message, and a separate blank-path message for error 17. It writes console blocks through stopAtStartup and stopOnUnopenedFile. The keyword reader prints an ad hoc "***** INPUT ERROR *****" block before stopping with 99. finishRun writes two bare console lines for error 8. I want these sites to look their blocks up with findMessageBlock and write them with stopWithMessage or writeMessageBlock. That way one table owns the wording. Where a number has several texts, a wording index chooses among them. So this header needs named constants: the error numbers (2, 3 as the first of 3 to 6 counted per line, 17, 25, 99) and the wording indices for 99, 8 and 25. I am not adding a separate code for every variant.

Each call site has to change, and I need to check that the message table really carries those wordings at the indices I name. The 25 wordings differ between the message file and the report. The blocks for error 17 are probably picked by line position. stopOnEndOfInput stays outside the tables, so the observer sees the outcome line for 99. The tests should pin that line, the JSON parse block for 40, and the empty-input 25 text.